When a settings file has been damaged, the stored unit or range index can point past the lists the probe reports. Today the range is only corrected quietly once the list is known, so the user never learns that a stored value was dropped. At the first identification, a unit or range past the probe's lists should take the default ("T", "Auto"). The message box should name each one in the same notice a settings recall shows, headed "these values cannot be used". Later identifications should keep the selection by name and show no message.

Today the file reader replaces only the values the instrument refuses at every attempt, such as averaging, TrigCount and TrigPeriod. Its notice opens with "the probe refuses these values". The header comment says a `Range` beyond the instrument's list is replaced once the list is known, in "UI: Init". That replacement says nothing, and nothing is said about `Units` at all. At start there is no instrument, so the reader cannot check either index against a list. The check therefore belongs to the first identification, and so should the notice.

I want one notice format for every unusable value, whether it comes from a recall or from that first identification. So the heading becomes "these values cannot be used", and each line keeps the existing form: name, value, allowed span, default. Examples are "Units 9 (0 to 8): T" and "Range 5 (0 to 4): Auto". `ReplaceUnusableValues` takes optional lists. A recall made while an instrument is identified checks against what the rings hold. Without lists, the first identification does the check, which the header calls ReplaceUnlistedSettings. I report it only on the first identification. After that, a probe change keeps the selection by name, and any index fix happens without a word. Warning on every reconnect would bury the user in notices about their own choices.

There are several edge cases. The last valid items (units 8 "ADC", range 4 "3 T") must be kept. A unit or range just one past the end must be replaced. When both are bad, as with 255 and 9, the notice needs two lines in units-then-range order. The heading must use the path held in `ctl::SettingsFilePath`. After the first `UIInitStart`, both `ZorvixConfig` and `ctl::UnitsNum` must hold the mended unit. `UIInit` must still queue ThermometerDisplay, ClearPlot and CloseMessage, and leave `ctl::Range` at the mended index.

The test should then set `ZorvixConfig.Range` to 7 and call `UIInitStart` again. It should check that the stored value stays 7 at that step and that the message list has not grown. The settings-file and recall tests that match on the old heading text need the new wording.